In the DialectRewrite test table, the "operands_with_over" entry keeps its name and its Oracle input query on a single line that runs past the project's line-length limit. It should be reflowed to match the wrapping of its neighbours, with no change to what the test checks.

The OracleTextBecomesSqliteText test is built from a table of entries, each holding a name, the Oracle SQL input and the expected SQLite text. Most entries already wrap their long strings across lines, but "operands_with_over" puts the name and the whole input query on one line, which makes it too long for the formatter's column limit. This is purely a formatting fix. I want to put the name on its own line and the input string on the next. Splitting the string into adjacent literals, the way the expected outputs are split, would also work, but that hides whether the query itself changed. Keeping the string whole avoids that.

The text of the input and of the expected output must stay exactly the same, including the spacing around OVER and the "||" operator. Otherwise the rewrite behaviour being pinned would change. No other code needs to change. The test should still show that window-function operands end up wrapped inside OCISQLITE_ARITH and OCISQLITE_CONCAT unchanged.